tts-say can only take an output file, a text file or words, help and version. Users cannot choose voice, speed, pitch, volume, how numbers are read or sample rate, cannot list voices, cannot write the WAV to standard output, and cannot hide the library's dialogue. When the output path is bad it only says "see the messages above". Bad UTF‑8 or a NUL byte is not caught. Inside a shell `while read` loop it swallows the loop's input, and at a terminal it waits for a keypress. tts-say should behave like a normal command-line tool: clear errors, no stray files, no blocking.

Today the test file drives tts-say only through its old interface. parse understands -o, -f, --help, --version and --, and anything else of two or more characters beginning with a dash is a usage error. The usage line is "usage: tts-say [-o FILE] [-f TEXTFILE] [TEXT...]". When the output directory is missing, the only sign is the library's own "open missing/x.wav error." on standard output, followed by a generic verdict from fail, which flushes stdout first so the dialogue comes before it. Nothing checks the text or the output path before the library runs. The library also probably reads the caller's standard input for its closing "按任意键退出" prompt. That explains both the eaten read loop and the hang at a terminal.

The new parsing is built on getopt_long, with short and long forms and a single usage line, "usage: tts-say [OPTION]... [TEXT...]". Each usage error has its own message: unknown option, missing value, level out of 0..100, --rdn out of 0..2, a rate other than 16000 or 8000, or an unknown voice. A voice string such as "en, speed = 100" has to be refused, because the settings go to the service as "key = value" host parameters. I send the settings through the SPEECH_SERVICE_SESSION_PARAMS host parameters and do not patch the library. The caller's own value there still applies, and the options override it. The test checks the override against the plain output and the caller's value against the output from -s 0. I also drop the missing-directory case from FailuresExitOneWithTheirMeaning, since that failure now has its own message.

Checks happen up front. The output path is probed before speaking, so the error names errno's reason: "No such file or directory", "Not a directory", "Is a directory", or "Permission denied". Nothing reaches standard output in that case, with or without -q. The permission cases are skipped when geteuid is 0, because root can write anywhere. The text is checked next: unreadable files, invalid UTF‑8 from a file, from the arguments or from standard input, and a NUL byte all fail before anything is written. The test also makes sure an existing WAV keeps its old content after such a failure. A blank text, including whitespace only or an ideographic space, succeeds with a 44-byte WAV whose data size is 0, plus a note on stderr.

With "-o -", the WAV must be byte-for-byte the same as the file output. The dialogue moves to standard error, starting with "login_status is 0". With -q the dialogue disappears completely. When the engine fails, standard output must stay empty. That suggests buffering the WAV until speaking succeeds. The includes for a console route and a WAV output hint at where that logic goes, but I still need to confirm it.

For the rate, 8000 Hz should give a byte rate of 16000 at offset 28. The frame count should be about half that of the 16 kHz output, within 2%. The other settings only need to change the bytes, and speed 0 must give more frames than the default. --voices must list xiaoxin with cmn-latn-pinyin first and include en with en-gb.

The two stdin tests need care. The read-loop test runs a real shell loop over three lines, in both quiet and noisy mode, and checks that every line arrives. The terminal test opens a pty, calls setsid so the child gets it as its controlling terminal, and keeps polling the master. That polling matters because a full pty buffer could block the child. The test gives up after 30 seconds, only as a guard against a hang. It requires exit status 0, the prompt still printed, and a non-empty WAV.